Single-parameter requests, such as device info, LED positions by device and LED id for a key name, build a whole JSON value just to carry one integer. The per-device colour request copies the whole colour list into and out of one. Write these requests directly, with the same wire text.

Today `VeltariGetLedPositionsByDeviceIndex` and `VeltariGetLedIdForKeyName` each make a `Json params`, set one key (`deviceIndex`, or `keyName` as the char cast to int), and move it into `BuildRequest`. That costs an allocation and a serialisation pass for one number, and it takes three lines at every call site. The colour path is worse. The per-device variant puts `EncodeLedColors` output into a Json string, then writes it out again. The variant without a device index already writes its envelope in place. I'll have these call sites pass a brace list of name/integer pairs to `BuildRequest`. That form probably has to exist or be added where `BuildRequest` is defined, so it needs a look. I'll also give `BuildLedColorsRequest` a device-index overload that shares one writer-based routine with the existing overload. That is better than keeping a lambda that builds Json.

The wire text must not change. Key order must stay deviceIndex first, then ledsColors. Negative numbers must render the way the Json writer renders them. Negative values are possible: a `keyName` char cast to int can be negative, and so can an unchecked index. The existing test compares the no-device overload with a Json-built envelope. I'll extend it so the device overload, given -3, matches too, over the same methods and counts.